Saving the quiz settings fails whenever the folder holding the ini file is read-only, even when the file itself is writable. The user gets "cannot be created, Permission denied" and loses the save, because no temporary file can be made next to it. In that case the file should be rewritten in place, with exactly the bytes a normal save gives. Separately, a save under a file size limit, including `ulimit -f 0`, must report "Stream-Schreibfehler." and leave the file untouched. It must not kill the program when the oversized write raises its signal. A failed save must never leave a half-written file behind.

Today the test helper RunInChild sets SIGXFSZ to SIG_IGN before it lowers RLIMIT_FSIZE. The "file size limit" case therefore only passes because the signal is ignored: the write fails quietly and the save reports "Stream-Schreibfehler.". A real user whose shell sets a file size limit keeps the default action, and the process simply dies. I want the helper to keep that default, so the tests check what users actually get. The save itself then has to avoid the signal, or survive it. The likely ways are to compare the output size with the RLIMIT_FSIZE soft limit before writing, or to block the signal for the duration of the write. Which one to use needs a look at the save code.

The second problem is the read-only folder. The existing row "no room for the temporary file" expects Permission denied even though quiz.ini exists and is writable. I want a fallback. When the temporary file cannot be created but the target exists and can be opened for writing, the save rewrites the target in place.

An in-place rewrite loses the safety of the rename, so it must not truncate the file before it knows the new content fits. The case that matters is a read-only folder combined with a size limit of 100. There the temporary file is impossible and the in-place rewrite would exceed the limit. The outcome has to be "Stream-Schreibfehler." with the snapshot of the folder unchanged. That pushes the size check before the truncation rather than relying on the failed write.

The edge cases to cover are these. If the read-only folder has no file at all, there is nothing to rewrite, and Permission denied stays the right answer. I rename that row and remove quiz.ini in its setup so it really tests the missing-file case. A limit of exactly 0, as with `ulimit -f 0`, must also produce the stream error. I want to be careful that 0 is not treated as "no limit" anywhere. The existing read-only-file and unreadable-file rows keep their messages.

For the tests, failureIsReportedAndChangesNothing gains the three setups above and still compares the folder snapshot taken before the save with the one after. I also add writableFileInAReadOnlyFolderIsSaved. It writes PreviousFile into two sibling folders, one with mode 0777 and one with 0555, and makes quiz.ini 0666. It then saves in a child with privileges dropped and no size limit.

That test expects no message in either case. It checks that the writable-folder result starts with the General section holding OperandRange=99 and ResultRange=10 in CRLF form. Most importantly, it checks that the read-only-folder snapshot equals the writable one byte for byte. Comparing against the normal path rather than a hard-coded file keeps the test tied to "same bytes as a regular save" without restating the whole format. It would also catch a stale tail when the new content is shorter than the old.